The folders test does not build or pass on Windows. It pulls in a POSIX-only header and calls root and permission checks that do not exist or behave differently there. Its expected stash folder is also built from the temporary directory helper's own path, which may not match the path form the code under test uses. The test should build and pass on both Windows and POSIX.

The test includes unistd.h unconditionally and, inside ChosenStashFolderIsMadeOrRefusedForTheDefault, calls ::geteuid() to skip the locked-directory case when running as root. It then makes a "locked" folder with std::filesystem::permissions and expects ChooseStashFolder to fall back to defaults.stash. On Windows the header and geteuid are missing, so the file does not compile. Even with a shim, POSIX permission bits do not stop writes into a directory there, so the fallback expectation would not hold. The simplest fix is to guard both the include and the whole locked-directory block with #ifndef _WIN32. The empty-choice check after it stays unguarded. I would rather skip that case on Windows than fake a non-writable folder with ACLs, which needs much more work.

The expected value for "sync/deep/stash" is built as program.Folder() plus the backslash-separated tail. The function itself starts from defaults.program, so any difference in how the helper and the defaults spell the base path (separators, trailing slash, case) makes the test fail for the wrong reason. I'll build the expectation from defaults.program instead. The test then checks only that the chosen subpath is appended to the program folder the function was given. The other assertions (directory created empty, "blocked" file untouched) stay as they are.